Reading and writing model files has three gaps. In an .mps file, a row literally named 'MARKER' (quotes included) reads back as the integer-marker word, so the row is lost. Two spellings of one escape, such as %2a and %2A, are not clearly promised to name the same object. Reading a large plain model file costs far more memory than the model itself. Each should be fixed and the header documentation should state the behaviour.

The header comment on name escaping says which bytes an .mps, .sol, .mst or .bas file writes as %XX: blanks and control bytes, and a leading '*' or '#'. It says nothing about 'MARKER' with its quotes, the word the integer marker lines use. A row with that exact name reads back as a marker, so the writer probably needs to escape its first quote, the smallest change that breaks the match. The comment also does not say how reading treats an escape whose hex digits are spelled differently. I want to document, and make sure the reader does, that every %XX is decoded whatever its spelling, so two spellings in one file name a single object rather than two. Otherwise a hand-edited file can quietly create a duplicate.

On memory, I plan to map an uncompressed file instead of copying it into a buffer, and to hand back pages already parsed, so that peak use is about the model alone. Compressed files still have to be inflated, so the promise covers plain files only. In check_model_data, each column and row now builds a "column '…'" or "row '…'" string on every pass. I am making those lazy lambdas so the words exist only when a check fails, with the same message text. Tests should round-trip a row named 'MARKER', read a file that uses both hex spellings for one column, and confirm the refusal messages from check_model_data are unchanged.